The reminder scan is slow for users with many ticked reminders. For rules tied to dates, it reads every ticked row of the user, filtered only by year, and lets the repeat rule reject almost all of them. With encrypted pages, that means decrypting far more than the few reminders that are actually due.

The scan should go straight to the date rules that can fall on one of the dates a reminder looks at. Its output must stay exactly the same: the same lines, in the same order, with the same texts and icons.

Today `DueReminders::scan` runs two queries over the partial index `DailyEventsReminderRules`. The first reads every ticked row with `REPEAT_Day = 0` whose `OF_Year` is "any" or not earlier than the reminder date's year. Rows come back ordered by `YYYYMMDD, EventPK`. For each row, `targetOf` computes reminder date plus `qMax(0, RemindDay)`, and `RepeatRule::matches` decides whether the rule falls on that date. The index covers the columns, so the table pages are not visited. Even so, every date rule of the user is still read and checked in C++, although only a handful can match the roughly one month of dates in play.

The fix is to key the date rules by what can be tested against a single date. A reminder looks at the reminder date plus 0 up to `EventValues::kMaxRemindDays` days. So I build that array of target dates once and run one prepared statement once per advance, resetting it each time. For each one I bind the user, the advance, and the target's day, weekday, month and year. Day of month, weekday, month and year must each be 0 or equal to the target; `IFNULL(..., 0)` handles rows that store Null for "any". Week-of-month and k-th weekday stay with `RepeatRule::matches`, which still has the final say. One side effect is useful: with a per-target year, a reminder in late December that looks into January is filtered correctly. The old `OF_Year >= year` test only held because the advance never looks back.

To let SQLite seek rather than scan, the index has to start with `UserPK`, the advance, then `IFNULL(OF_Day, 0)` and `IFNULL(OF_NameDay, 0)`. The advance must be an expression: the stored text read as its leading integer, clamped to 0..31. SQLite only uses an expression index when the query spells the expression identically. So I define that SQL once, as `kRemindAdvanceSql` next to `AddMissingIndexes`, and build both the index and the queries from it. I split the index in two: one for date rules, and one for interval rules, which can fall on any date and are simply all read. Each is partial on its own `REPEAT_Day` condition, and the old index is dropped.

This changes one behaviour at the edge. The old `targetOf` had no upper cap, while the new expression clamps to 31. That matches how the editor reads the value, but a stored "40" now looks 31 days ahead. Interval rules take the same clamped value through the index expression and `std::clamp`, so both kinds agree. `kLookAheadDays` is derived from `kMaxRemindDays`, and the literal 31 in the SQL must stay in step with it.

The per-advance queries lose the global `ORDER BY`, so I sort the date-rule lines afterwards by event date and key, sharing a helper with the interval sort. The Statement wrapper needs `reset`, `bindAll` and positional `bind`. I also need a way to tell a real failure apart from a statement that simply ran out of rows, since `isValid` no longer fits after a reset; that still needs a look. Column indexes in `lineOf` shift because `RemindDay` and the values leave the date select.

The test should generate many random events: every repeat kind, and advances such as Null, "", " 7", "12 days", "40", "-2" and "abc". It should mix in unticked rows, FMEO rows and another user, plus hand-made rules with Nulls and zeros for "any". For a spread of dates around year ends, and with FMEO shown and hidden, it must assert that the scan lists exactly what asking every stored rule one by one lists. The existing check that the index is added to an older diary should now cover both new indexes.